The routine that turns spaces and exclamation marks in ticket text into '+' and decodes %XX escapes processes the buffer one byte at a time, copying every byte back into place even when nothing before it has changed. Ticket text is mostly plain characters, so this per-byte work dominates the cost on long inputs. The rewrite should do less work on plain stretches, especially when no escape has shortened the text yet. The output must stay exactly as it is now, byte for byte and length for length.

Right now ReplaceExclMarkAndURLEncoding walks the buffer with a ByteReader, pulls each byte through get_u8, and writes it back at position j. Only ' ', '!' and '%' are actually rewritten. Every other byte is copied onto itself until the first %XX decode makes j fall behind the read position. For typical text that is a lot of pointless per-byte branching and stores.

My plan is to keep the same in-place scheme but handle plain characters in runs. I'll use a small constexpr 256-entry table marking the three special bytes. I peek forward until I hit one of them or the end, take the whole run with get_bytes, and memmove it to chBuf + j only if its address differs from chBuf + j. Before any shortening the move is skipped entirely. After a shortening it becomes one block move. memmove is required because source and destination can overlap. Once a run ends, the next byte, if there is one, must be a special character, so the '%' branch no longer has to test ch == '%'. A trailing '%' that lacks two following bytes still takes the same fallback as before, and so do invalid hex digits. I could also use strpbrk/strcspn, but the buffer is length-delimited rather than NUL-terminated, so a table lookup through the reader fits better. I need to confirm that ByteReader has a peek_at(offset, &byte) that does not advance. If it doesn't, I'll add it.

Tests should check that outputs and the final *iBufL are identical for several cases: empty input, null pointers, text with no specials, specials at the start and at the end, consecutive specials, a truncated trailing '%', bad hex, and long plain runs that follow a decoded escape. The last case exercises the overlapping move.